When the patch library's "Pool" or "Backup" is a plain file rather than a folder or a link to one, loading silently skips it. A save then drops it, so the user's file is lost without warning. The file should be kept through saves, the user should be told, and the rest of the library should still load and save.

Today `loadPatchPool` resolves each library part with `LibraryIdentity::throughLinks`. Anything that is not a folder is only logged as "refused … not a folder" and skipped. `stagePool` copies every other entry of the library into staging but always leaves out "Pool" and "Backup", because it rebuilds those from the tree. So a file sitting where "Pool" belongs is never shown, and after a save it is gone. A link to a folder is already read through on load; that case should stay as it is.

In the delegate interface I am adding a callback, `patchLibraryPartKeptAside(part, aside)`, with an empty default body so delegates that do not care still compile. The pool code will report such a part after sending the pool data. The staging code will keep the file under a side name instead of dropping it. I keep the file beside the part rather than refusing the whole library, because the rest of the library is fine and should not be hidden. Renaming makes room for the rebuilt "Pool" folder.

The UI delegate shows an information dialog, and the test recorder collects each report. The test should check three things. A "Backup" that is a link to a folder elsewhere is read and survives a save. A plain-file "Pool" is reported exactly once, with its side name. Its bytes remain under that side name after a save, while the "B/D" patch and a new one still load.